Drawing a round meter's scale only works through settings that change as they draw: preparing the scale overwrites the cached labels, measurements and log range on the settings object, and drawing reads them back. This keeps the meter from drawing its face out of a model that is left untouched, and from drawing the same scale twice, for instance into a cache or a preview. The scale should be measurable, laid out and paintable from unchanged settings. Meters that keep what they drew for later queries should still be able to do so, and the current prepare-then-draw use must keep working.

Today prepareScale sets the canvas font and pen colour, builds the label texts (decade labels from logScaleLabels in log mode, linearScaleLabels otherwise) and stores everything in members: logRange_, labelList_, labelHeight_, labelWidth_, lineWidth_ and labelMargin_. drawScale then fills a ScaleLayoutInput from those members, calls layoutScale and paints the ticks and labels. Both steps are non-const, so a painter that gets the round meter's settings as const cannot draw the scale. The RoundMeter widget is moving to a model and painter split, so the scale has to follow.

I will gather the measured labels into one value type that holds the log range, the ';'-terminated list, width, height, line width and margin. The work then splits into three const steps: measure, lay out and paint. Each is a function of the settings and its inputs. I keep prepareScale and drawScale as thin wrappers that measure and keep, then lay out, paint and keep the layout, so current callers and the derived values still read what was last drawn. Explicit keep overloads and a labels() getter let the new painter store results the same way. I choose this over a separate painter class for now because the settings already own every parameter involved.

One detail: in linear mode the measured value carries the currently kept logRange_, so that field is never left in an unset state. In log mode, layout must take its step count from the labels' own log range, not from steps_. A test should check that the const path and prepareScale/drawScale give the same layout and label list in both modes. It should also check that measuring leaves the canvas font and pen colour set to the scale's.